The message-box helper can only show an information box with an OK button, so code that has to ask the user to confirm or cancel cannot go through it. Tests then cannot see or answer such prompts. It needs an Ok/Cancel question that returns the user's choice, and the test recorder must be able to answer it with a preset choice.

Today the MessageBoxes interface has one pure virtual, information, with two implementations. WidgetMessageBoxes shows a modal QMessageBox over the active window, and RecordingMessageBoxes only appends the title and text to m_messages. I am adding question as a plain virtual rather than a pure one, so that any other subclass keeps compiling. The base version builds a Question box with Ok and Cancel over QApplication::activeWindow, uses plain text, and returns true only when exec gives Ok. It first checks that the instance is a QApplication, because widgets cannot run under a core-only application. In that case it returns false, which reads as Cancel.

RecordingMessageBoxes records each question the same way it records information, so texts() and messages() list both kinds. It returns m_questionAnswer, which defaults to true (Ok) and is set through setQuestionAnswer. Tests should check that a question is recorded and that both the true and the false answer come back to the caller.